Loading a project file that declares a document type can make the system's XML component expand entities without limit or fetch and validate external definitions, so a load can hang or eat huge amounts of memory. The program never writes a document type, so such a file should load as unreadable, without the component ever parsing it. Callers also need a way to read the root element's name.

Today Load first tries our own XmlTree when the parser is OwnFirst. Anything it rejects, and every file in SystemDom mode, goes straight to SystemDomSource, which sets only SelectionLanguage and synchronous loading before it loads. MSXML will then take a DOCTYPE, resolve what it names and validate against it. Telling the document to refuse DTDs (ProhibitDTD, with resolveExternals and validateOnParse turned off) helps on real MSXML, but Wine ignores ProhibitDTD, so that alone does not cover us. I will read the file's bytes once, give the same buffer to XmlTree, and before falling back scan it for "<!DOCTYPE". The scan has to skip zero bytes so that UTF-16 and UTF-32 files are caught too. It looks anywhere in the file, not only in the prolog. A file that matches sets m_unreadable and returns true with no source, so every query comes back empty. Load must also reset m_source at its start so an earlier document cannot leak through.

RootName needs a virtual on XmlNodeSource. TreeSource can return node 0, and SystemDomSource can read documentElement's tag name. The reader returns empty when there is no source. Tests should pin down these cases: a UTF-16 file with a DOCTYPE reads as Unreadable and is never passed to the component; a DOCTYPE inside a comment is still refused; and RootName comes back empty after such a load.